The CLI's search output comes only as comma-separated CSV, tab-separated text or a table. Users whose spreadsheets use a comma as the decimal point expect semicolons between fields. When they open our CSV, it splits or misreads numbers, or everything lands in one column, so they have to reimport it by hand. I want a semicolon-separated CSV choice under `--format`, named `csv-semicolon`. It should be listed in the usage text and in the error for an unknown format, so that scripts and spreadsheet users can pick it directly.

Right now `parse` sends the `--format` text through `gridTextFormatNamed`. If that returns nothing, it fails with "unknown format X (csv, tsv or table)". The accepted names therefore come from that lookup and from the `GridTextFormat` enumeration, which probably live in a shared grid-text module that also does the writing. To add a semicolon variant I extend that module: a new enumerator, a name mapping for "csv-semicolon", and a writer path that uses ';' as the separator. Quoting should follow the CSV rules, with ';' now the character that forces a field into quotes. I prefer this to a separate `--delimiter` option. A named format keeps the single `--format` switch the code already has, and it also gives the window, if it shares `gridTextFormatNamed`, the same choice without any further parsing.

In this file the work is mostly text. The header comment, `kUsage` and the failure message all list the formats, and each one needs the new name. The usage line gets longer, so I wrap it, and the option description briefly says why someone would choose it. The failure line also gets too long, so I split the return onto its own line.

Edge cases: fields containing ';' must be quoted, while fields containing ',' no longer need quoting. Numbers should probably stay as they are; the separator is what spreadsheets key on. Tests should check that "csv-semicolon" parses to the new format, that an unknown name gives the updated message with the usage exit code, and that the writer puts semicolons between fields and quotes embedded ones.